When the D-Bus connection goes away, corvane-station keeps running and serves nobody, and nothing tells the user why. It should instead end on its own, log that the bus went away, and exit with a failing status so that supervisors and users notice.

Today main posts a setup task that builds the BlueZPeer and then runs MainLoop::main() until something else quits it. Nothing watches for the bus closing, so losing the connection leaves a live process with no bus behind it. The bus thread already closes the connection when a read meets end of stream, so the natural hook is a closed handler on the bus. Once the peer exists, I register one that sets an atomic flag and quits the main loop. The flag has to be atomic because the handler probably runs on the bus thread, not the main one. After the loop returns, I say "corvane-station: the bus went away" once, run the normal shutdown so "stopped" still prints, and return 1 rather than 0.

Peer work that is still queued can run after the connection has dropped. showDevices and resolveServices should therefore return early when thread_.connection() is empty. The test starts a StationProcess and stops its bus. It then checks that "stopped" appears within the patience window and that the bus-gone line shows up exactly once.